Reading the cached deps-status file from the data directory loads the whole file into memory, however large it is. A corrupted or overgrown file should be rejected quickly instead, and the lookup should treat it as having no known status. The same bound applies elsewhere, such as when loading the stored account file.

Right now last_known_deps calls read_file on the deps-status file with no bound. It then runs parse_strict on the bytes and checks for a two-member object with "key" and "status". A healthy file is tiny: it holds a key and a status of about ten fields plus the identities of a few files. So nothing stops a damaged or oddly large file from being read in full and handed to the parser. read_file already seems to accept a ReadLimit, so I pass a 1 MiB cap, declared as a named constant beside the function with a short comment explaining the size. The other option is checking the file size before reading, but that duplicates logic read_file probably already owns.

The key edge case is an oversized file. It should probably make read_file fail, so last_known_deps returns std::nullopt and behaves as if nothing were remembered. Whether read_file really fails rather than truncating still needs a look. A truncated read would at worst fail parse_strict and also end in nullopt. remember_deps writes the file atomically and is unchanged here. The account loader already gets the same treatment with a 64 KiB cap. A test should write a file just over 1 MiB and expect nullopt, and also check that a normal round trip through remember_deps still works.